When the configured SQLite database file does not exist yet, any command that reads the configuration can end up creating it, including the command that only checks whether an administrator account is still needed. That check should report without leaving a file behind. Only creating the administrator should make the database file and any folders it needs, and the file should be readable and writable by its owner alone.

As far as I can tell, connections are opened through a Qt-driver style open that quietly makes a missing SQLite file with whatever permissions the process defaults to. So `NeedsAdminCommand` on a fresh setup creates an empty file as a side effect, and `CreateAdminCommand` produces a file other accounts on the machine may be able to read. I'm splitting the two intents in the database layer. Plain `Db::open` refuses a missing SQLite file. A separate creating path makes the file, and folders such as "data/", for the owner only. PostgreSQL is unaffected because its database lives on the server. `NeedsAdminCommand` then has to treat a missing file as "no administrator yet" and return 0, not fail. I still need to check how it maps a refused open so a missing file isn't reported as a broken configuration.

The test is SQLite only. It writes a config pointing at "sqlite:data/new.db", where neither the file nor the folder exists. It checks that the needs-admin command returns 0 and leaves no file, and that creating "Boss" succeeds. Masking out the owner and user read/write bits, the file's permissions must be empty. After that, needs-admin must return 1.